When the board server is built with tcmalloc, memory taken during a burst of large request bodies is never given back to the system, so the process stays large long after the load ends. Memory should return to the system while the server idles. Separately, a startup failure whose message spans several lines, as database errors can, should still be reported as a single stderr line.

Right now main blocks in sigwait on stopSignals until a stop signal arrives, and that thread does nothing else. tcmalloc keeps freed pages in its own caches, so after a spike of big bodies the resident size stays high. I would rather not add a thread just for this, since the main thread is already idle. Instead I replace the sigwait with a sigtimedwait loop with a one-second timeout, calling MallocExtension::ReleaseFreeMemory on every timeout. Any negative return, whether a timeout or EINTR, just loops again. The release call and the gperftools header sit behind KORVESSA_TCMALLOC, so builds without tcmalloc wait the same way but release nothing. The build probably has to define that macro and link the library, which I still need to check.

Fail now takes its message by value and turns each newline into a space before printing, so a multi-line database error stays on one "korvessa-board:" line. std::replace needs <algorithm>, and I need to confirm it is included. A test should check that a message with newlines comes out as exactly one line, and that a stop signal still ends the wait promptly.